When a session loads, a host can set the plugin's last program from a non-message thread and then restore the session's saved state right after. Ardour does this. The processor timer can load that program first, so the restore and the program load race, and the restored session may end up with the program's preset instead of its saved state. A program set off the message thread should wait briefly, so that a restore arriving right after it takes precedence.

Today setCurrentProgram stores pendingProgram. If it is called on the message thread it loads right away. Otherwise the timer calls loadPendingProgram, which marks loadingProgram, skips the load while hostStateRestore is set, and otherwise exchanges the pending index and calls choosePreset. The guard only works if the restore has already begun. A restore that comes a moment after the program set can find the timer loading the preset first, and then the preset overrides what the session meant to keep. So I record a millisecond timestamp next to the pending program and make loadPendingProgram take a settle time. Until the pending program is at least that old, it is left pending rather than consumed.

The timer passes programSettleMs, 100 ms. A call on the message thread passes 0 and stays immediate. I store the timestamp before the index, but the timer reads the time before it takes the index, so it can still pair a new index with an old time. The subtraction is unsigned, so it still works when the counter wraps. I still need to check that setStateInformation clears or overrides pendingProgram, so that an old program does not load after the restore. A test should cover a program set off the message thread followed by a restore within the settle window, with the restored state winning, and should also check that an immediate set on the message thread still loads at once.